The record access offers two public ways to run a programming: one takes a raw numbering mode, the other takes a serial scheme. Callers should have one entry point, the scheme-based one. The low-level numbered run should become an internal detail. The label tests must keep passing after the export gains two more columns.

Today `RecordAccess::program` has an overload that takes a `Numbering` directly. The scheme-based path (through `programUnlabelled`) already picks `Numbering::Generated` or `AsGiven` from the scheme and the generate flag, and then calls that overload. I am renaming the overload `programNumbered` and moving it, with its redraw comment, into the private section. That leaves one public `program`, which takes a `SerialScheme` and a generate flag. Its comment now points below instead of "above". The label test that calls the old overload with `AsGiven` has to switch to `program(request, engine::SerialScheme(), false, …)`. I expect a default scheme with generate off to end up as the number given, but I still need to check what kind a default `SerialScheme` has. The test keeps asserting that the device is Written and the record Recorded.

The export now has 24 columns instead of 22, so another test expects 24 cells per row. `columns().mid(20)` would return more than the two label columns. The check should take only two entries from position 20, so it pins "label" and "label_failure" at their positions whatever follows them. In the CLI, I am also renaming the `generate` parameter to `generated` and re-wrapping the synopsis string.